Today the circle diagram and the equivalent-circuit box only show what the no-load and short-circuit tests predict. There is no way to enter the points actually measured in a load test and see how they compare. Users want a "Diagram" menu item, "&Zatěžovací zkouška...", that opens a table of load points. Values can be typed into the table or pasted straight from a spreadsheet, and rows can be removed. The points should be saved with the motor, drawn on the diagram, and compared in the circuit box. Measured operation can then be checked against the prediction.

In the main form, ShowDiagram builds the equivalent circuit only when CircuitItem is checked. It hands that circuit to CircuitPanel->Show together with the construction, and nothing else. The motor record already has loadPoints, which are saved with the file, but no dialog edits them and nothing draws them. I am adding LoadTestItem after CircuitItem in the Diagram menu. LoadTestClick opens a LoadTestDialog seeded with the current points. When the dialog is accepted and the points differ, it stores them, marks the record edited and refreshes the title; on any acceptance it redraws. The dialog keeps the typed text as LoadPointForm strings rather than numbers, so that what the user typed survives a save. Conversion happens only when the diagram is drawn.

Each point is converted to a current vector for Scene::loadPoints and to a comparison row for the box. How it converts depends on the motor's input. A MeasuredForm record with three phases uses its line values in star or delta. A motor typed by its six values uses phase values. CircuitBox::Show therefore takes the comparisons and a perPhase flag, and appends a grid only when there are points.

Pasting is the part most likely to go wrong. Spreadsheet text uses TAB and CRLF. A decimal comma such as "29,5" has to become "29.5". An empty cell must stay empty, not shift the columns, and a row may carry a sixth value (M) while leaving P2 blank. A paste that starts at the current cell and runs past the last row has to grow the table. Short rows must not break anything.

This test opens the circuit box, then runs the dialog through a delayed callback. The callback pastes four rows into a table that starts with three, checks there are now four rows, removes the last, and accepts. It pins down that the second row reads back as {"221","29.5","14800","721","","180"}. It also pins down that the motor and the scene each hold three points. The first drawn point must be 30 A long, with an active component of 15000/(3·220), which is per phase for a motor that was not measured. Finally, the box text must contain "Zatěžovací bod" and "fázové hodnoty". The menu tests also need the new item's caption, hint and position.